On a desktop with no print queue installed, printing from an editor only shows "Unable to print. No printers installed." and stops. Users without a printer should still be able to print, into a PDF file named after the document that they can rename in the print dialog.

PrintEditor asks the host's PrintService whether it has a printer. QtPrintService::HasPrinter is true only when QPrinterInfo lists at least one printer, so on many desktops the user gets only the error. Qt can render to a PDF without any queue. So when no printer exists, I want the service to switch its QPrinter to PdfFormat with a suggested output file name. AskOptions then opens the same QPrintDialog on that printer, so the user can confirm or rename the file. The error should stay only when PDF output is unavailable too. I check isValid and that the output format really took.

The suggested path sits beside the document and uses its completeBaseName plus ".pdf". An untitled buffer has no absolute path, so it goes in the home folder. PrintEditor therefore needs the document path. Its callers must pass it, and that still needs a look.

PdfPrintService is the test double. It records the suggested path in suggestedPdf and returns a configurable pdfFileOffered, so the old no-printer test still expects the message. A new test should pin down several things. It should check that no box appears. It should check that "prog.asm" suggests "prog.pdf" beside the file and that one page is produced. For an untitled editor, it should check for a home-folder path starting with "Untitled " and ending in ".pdf".